Several GUI tests each copy the example sample file into their temp directory and open that copy with the same three lines. A maintainer wants one shared way for a test to get its own opened copy of the example. The repeated copy-and-open boilerplate should go, and tests should stay isolated from the shared example file.

Right now this marker-segregation test builds a path to "example.smp" in m_dir, copies ExamplePath() there with QFile::copy inside an ASSERT_TRUE, and then casts what m_app->OpenDocumentFile returns to CVesku1Doc. The SavedVariantIsOneRun and SavedVariantIsOneRunVC tests carry the same three lines. The copy matters because these tests save variants into the document, and that must not touch the shared example. I'm replacing the block with a single OpenExample() call from the panel test fixture (SegrPanelTest or whatever it derives from; I still need to check where the helper actually lives). I'm keeping a comment that the test gets a copy of its own, so the isolation stays visible at the call site.

With QFile gone, the include goes too. I keep ASSERT_NE(doc, nullptr), since a failed copy or open now probably shows up only as a null document, not as its own failed assertion. The helper should still copy into the per-test directory so that Save writes land there. ParamPanelMouse moves to SegrPanelTest at the same time and drops its own window setup. Each test should still open a non-null document and keep its current assertions unchanged.